The history dialog and the text report can leave out a site's newest checks. When a check is stored at a second the site already holds, it is moved a second later, so it can land just past "now". Uptime and outage figures should include such checks.

Today CHistoryDlg::Read sets f.to to now + 1 and f.from to f.to minus the span, and the day, week and month uptimes are read from f.to minus their span. HistoryReport::Read likewise stops its uptime and outage reads at now + 1. Since Write moves a check at an already-held second on by a second, a check written in the same instant can sit past now + 1 and drop out. I want a single constant on HistoryStore, kAheadSeconds, with a comment tying it to Write, so the dialog and the report use the same look-ahead instead of each using its own "+ 1".

I also want the start of each span to count from now, not from the end of the read window, so that pushing the end forward does not also push the start forward. In the dialog's AWeekWithTwoOutages test this puts the day window at 289 checks instead of 288, still 4 down, so the day label should become 98.62%. The week label should stay at "2016 checks, 16 failed". The tests need to compile cleanly too: I'll put parentheses around the Outage expressions inside EXPECT_EQ, and loop over const char* paths.